The receive handler reacts to whatever line arrives. Any reply of a known kind raises ReplyFlag, even an unsolicited flash status line, so a step can take it as the answer it waits for. Channel entries turn green on any matching echo, whichever exchange is running. We want each exchange to record its own result: failures, the module's identity, and only those channels its own matching echo confirmed. The step should go on only when the reply it actually asked for has come in.

Right now ReplyHandler sets ReplyFlag = 1 directly in each line handler. flashClear raises it for any status line, and identity raises it for any "*D". A flash status the module sends on its own can therefore stand in for an echo. On top of that, flashClear empties the message label whenever status "00" arrives, even in the middle of an exchange, which wipes what that exchange has found. The handler also can't tell which exchange is running, so confirmChannel greens a channel whatever the context. I'll route every flag through one raiseReplyFlag(line) that asks the running exchange's outcome whether it awaits that line's kind. The exchanges will register the prefixes they expect when they send, for example {"*V", "*D"}. A running(ExchangeKind) helper lets a confirmation count only for the exchange that sends or computes that value.

Failures such as a "01" flash status get recorded in the outcome, and so does the serial number once it is formatted. The echo comparison needs care. echoEquals accepts a line that stops right after the required values, and it treats a cut or malformed value as a mismatch. Tests should cover three things: an unsolicited flash line must not raise the flag during a write, a short echo must still count, and a green mark must come only from the exchange that is actually running.